Saving a profile opens the file truncated and then writes it, so a crash or power loss partway through can leave an empty profile, and the user's saved settings are lost. Reading a profile also has no size limit: an oversized file at that path is read whole and parsed. A profile file should never end up empty after a failed save, and a read should stop and fail on a file far larger than any real profile.

Today write_in_place opens the path through open_regular with O_TRUNC, writes with its own EINTR-aware loop, and closes without syncing. The truncation happens before any new bytes exist, so an interruption there leaves nothing. Instead I'll open without O_TRUNC, write the new text over the old, then ftruncate to text.size() and fsync before close, with any failure making the call return false. A crash mid-way then leaves a whole old or new profile followed by a tail of the old one, not an empty file. The parser probably has to tolerate or reject that trailing junk, which needs a look. A temp file plus rename is the other way, as the zip output elsewhere now uses, but this function writes in place on purpose, so I keep that and only reorder the steps.

The write loop is duplicated elsewhere, so I'll call helper::write_all from utils.h, which has the same EINTR and short-write handling. In read_all I'll cap accumulated content at kMaxBytes (1024 * 1024), failing as soon as the content exceeds it. A file of exactly that size still passes. Tests should pin down that a shorter save leaves no old tail, that a file of kMaxBytes reads but one byte more fails, and that a failed write returns false.